Today a conversion writes directly to the output's own name, so while it is running, and after it is stopped, a half-written file sits there looking finished. The output should take its real name only once it is complete. A stopped conversion should keep a playable file under an "unfinished" name, so nobody mistakes a partial file for a finished one.

Right now the robustness test that stops a job at any progress report decodes the stopped file at `out` itself. The job counts as incomplete, yet its playable-but-short file still takes the output's final name. Once outputs are written under a hidden part name and renamed only on completion, a stopped job's file moves to `stopped<N>.unfinished.mp4` in the same directory. The output name stays free. So the test has to check that `out` does not exist, and it has to decode the unfinished file instead.

The frame count stays under 75, since it comes from the same stop. I add `<filesystem>` for `std::filesystem::exists`. The termination count, `Completed()` and the lack of a run error stay as they are. Other tests, such as FFEncoderEvents with its `d<i>.unfinished.avi` names, likewise decode the unfinished file instead. The test should pin down both the missing final name and the decodable unfinished file.